Code that reads the clock calls std::chrono directly in several places, mixing system_clock and steady_clock. The mail header code's RfcDate should name the wall clock in the project's own terms. Then times shown to people visibly come from the wall clock, and deadlines stay on the monotonic clock.

RfcDate is declared to take a std::chrono::system_clock::time_point, and NewMessageId reads system_clock::now() itself. Meanwhile the SMTP sender keeps its own private Clock alias for steady_clock. Nothing in these signatures says which clock a caller is meant to pass. The clock header already separates the two ideas: wall-clock seconds on one side, and on the other TMonotonicTime for deadlines that must not jump when the clock is set. So I am adding a wall-clock time point type and a matching now function beside them, and declaring RfcDate in terms of that type. This header then has to include the clock header.

Because the new type is an alias for system_clock's time_point, callers that pass system_clock::now() still compile. The "+0100" formatting from localtime_r does not change. I am not wrapping the time point in a distinct type: that would break every caller and gain little. A test should pin down that RfcDate of a fixed time point still gives the same string as before, in a known time zone.